In the composition panel, the packed-number readout still repaints itself on every capture tick while the other readouts are batched into one paint. It is left out only because a layer over it would cover the neighbouring bars. The packed readout should be batched with the rest, without hiding any control.

Today CompositionPanel builds its ReadoutLayer from the decimal, hex and percent readouts and the HTML label, but not m_packed. The comment explains why: the packed number sits beside the bars. The layer was an opaque child widget laid over the smallest rectangle holding all readouts, so taking m_packed in would stretch that rectangle across the bars and hide them. ReadoutLayer::over already refuses to build a layer in that case. I am reworking the layer so it is no longer a widget. It watches the panel's paint events and paints the labels into the panel itself, under its controls. With no covering rectangle, bars beside a readout are no obstacle. Beyond a panel that does not fill its own background or a readout that is no form label, the refusals left are a control that overlaps a readout itself, or a device pixel ratio other than 1, where borders would land a device pixel off.

With that in place, the panel can pass &m_packed along with the others, and the stale comment goes. FormLabel::paintInto now fills with the Window brush so the panel-painted background matches what the label's own paint shows. The readout-layer test should check three things. The batched paint, now counted on the frame, must match the labels painting themselves. No layer may be built at other ratios. And a control lying across two readouts must still give no layer.